The bootstrap significance test of a pressure–rate break asks for the fitted break, but it never uses it. Callers therefore have to produce a fit just to test, and the parts of a break record are assembled by hand. Drop the needless argument and give one way to build the whole break as it stands on the diagram.

Today breakSignificance takes rates, pressures and a BreakFit. The definition leaves the fit unnamed and ignores it. The test resamples the points, thinning them past MostBreakBootstrapPoints, and refits the break on each draw, so the given fit plays no part. Keeping the parameter misleads readers into thinking the p-value depends on that fit. It also forces tests to dereference findBreak(...).fit just to call the function. addBreakTrends builds BreakRecord{f, breakSignificance(...), curvesBeforeBreak(...)} inline. I want one function, breakRecord, that assembles the fit, the test and the curvature warning, so every place that needs a record builds it the same way.

Removing the parameter means every caller must change. The break-search test should assert that findBreak finds a fit on the broken data before it tests. It should still pin down three things: a p-value below 0.01 with 999 draws on broken data, above 0.05 on straight data, and repeat calls giving the same p-value. The allowedPressureFromBreak overload that takes an optional record and a pressure probably serves the same aim, letting a record be checked without a whole AnalysisState.